The Options dialog places every control at fixed positions taken from a twips design, then patches things up afterwards. It grows controls whose text needs more room, moves the shortcut-settings button and makes room for the hotkey note. This is fragile. Larger desktop fonts, other languages and scaled screens leave captions cramped or misplaced, and every new piece of text needs hand-written fixing code. The dialog should size and arrange itself from its contents. The groups should sit in two columns with the alert texts across the dialog below them and the end buttons at the bottom. It should still be centred on the main window's screen.

Today the constructor works out `tpp_` from the screen scale, with 15 twips per unit divided by the scale. It fixes the dialog to `DialogWidth` by `DialogHeight` twips, converted to pixels, and centres it right away. Then `CreateControls` hands a `ControlMaker` to each `Create...Group` function, and every control is placed with `setGeometry` from twips rectangles. After captioning and filling, `PlaceShortcutSettingsButton`, `FitControls` and `PlaceHotkeyNote` run. `FitControls` stretches the alert-text labels and boxes to shared widths, grows the version label to the left, and grows other controls along with their groups and the dialog. `ArrangeGroups` sets the group order.

The root cause is that geometry is decided before the texts are known. Every fix is then a second pass over absolute positions. Each new language, font size or desktop-dependent control, such as the shortcut button or the hotkey note, adds another special case. Qt layouts already measure size hints after captions and fonts are set. Handing placement to them removes the fitting passes rather than adding to them.

So each `Create...Group` now builds its own layout and returns its `QGroupBox`. `CreateWindowSizeGroups` returns two groups in a `std::array`. `CreateHotkeyAndLanguage` returns a `QGridLayout`, and `CreateRestoreGroup` is split from `CreateEndButtons(grid, row)` so the buttons can go into the dialog's grid at the bottom. `CreateControls` puts these into two columns, with the message texts spanning the dialog below them. `CreateMessageTextsGroup` takes `countDownFirst`, probably so the row order can follow the context. `CreatePresetStrip` now fills a `QVBoxLayout` instead of a bare group. `ControlMaker`, `ArrangeGroups`, `FitControls`, `PlaceShortcutSettingsButton`, `PlaceHotkeyNote` and `tpp_` all go away.

What `FitControls` did by hand for the alert texts has to survive. The alarm and count-down rows must keep their labels and boxes in matching columns. That belongs in `AlignColumns`, run after `ShowHotkeyNote` once texts are in. Number boxes should not stretch to QLineEdit's default hint, which is room for 17 'x'. A fixed-policy box whose hint fits its digit count keeps them compact. Preset strips should show a bounded number of boxes and scroll the rest. Tight margins and spacing keep the dialog from growing much beyond its old size.

Centring has to move after `layout()->activate()`, because the size is unknown until then. The fixed-size window hint stays. The font floor of `DialogFontPoints` stays too, but it now only sets a least size, not the design size. `ShowHotkeyNote` now also covers the case where no hotkey can be had. It needs a check that hiding and showing the note and the shortcut button is correctly absorbed by the layout. The tab order from `SetTabOrder` and the buddies from `SetBuddies` do not depend on geometry, so they should carry over. Still, I should confirm that `SetTabOrder` does not rely on any order that `ArrangeGroups` used to set.

Tests should pin down a few things. No control may be clipped: each widget's size must be at least its minimum size hint, in both languages and at an enlarged font. The alarm and count-down text boxes must share x positions and widths. The dialog must be centred in the screen's available geometry after layout. The two column groups must not overlap, and the end buttons must lie below the alert texts. Existing tests that looked up twips geometry or `FitControls` results will need updating to these relational checks.